The flag helpers each repeat their own "no host object means 0" check before reading a flag from the host. Both the new-flag and the version-flag paths do it. This duplication invites a future caller to forget the check and dereference a null host. Reading a flag should give "0" on its own whenever there is no host object, so callers can simply ask for the value.

Right now ReadFlag takes an IZorTreeNode by reference and returns "0" when GetNamedValue yields an empty value or throws a std::exception. The null-host case lives outside it: AddFlagNewParam and AddFlagVerParam each test iHostObject and pick Variant("0") themselves before dereferencing. The rule "missing host, empty value or failed call all read as 0" is therefore split between the helper and every caller. A third flag reader would have to remember the ternary. I'm moving the null check into ReadFlag by having it take the const std::shared_ptr<IZorTreeNode>& that callers already hold. It returns "0" immediately for a null pointer. The callers then become single calls. I could instead add a wrapper around the existing reference overload, but that leaves two entry points, and one of them can still be misused.

Behaviour should not change. A null host still gives "0". For AddFlagVerParam that "0" still flows into Vb::CInt and its VbError handling as it does today. I still need to check the rest of the file and project for other ReadFlag callers passing a reference, because those would no longer compile. Tests should cover a null host, a host returning an empty value, and a host whose GetNamedValue throws, each reading "0", plus a host returning a real value that passes through unchanged.